Printing a mail whose HTML page is in front does not work properly from the print preview. The preview paints its pages while it is being shown, and the HTML page has to be rendered first, so the preview can hang or fail. Any failure then pops up a message box in the middle of painting. Printing should open the "Druckvorschau" preview normally and show the HTML mail's pages, fitted to the sheet without distortion. Any error should be reported once, after the preview closes. The attachment list's context menu should also be testable, and its "Alle Anlagen speichern…" entry should be the form's existing command.

Right now `PrintClick` builds a `QPrintPreviewDialog` and hooks `paintRequested` to `PrintDocument`, passing the web profile. For an HTML mail, `PrintDocument` calls `RenderHtmlPdf` on every paint request, which probably has to wait for the web engine. The preview asks for pages while it is showing, so that wait happens inside painting, and it can happen more than once. On top of that, `ShowError` is called straight from the paint callback, so a modal box can appear mid-paint.

My plan is to render the HTML into PDF bytes once with `RenderPdf`, before the dialog exists, using `printer.pageLayout()`. If that returns nothing, I show the error and return without opening a preview. `PrintDocument` then takes those bytes instead of a profile and runs no event loop, so it is fit to serve a preview. For a text page `htmlPdf` just stays empty and is never used. In the callback I only record that printing failed, and I call `ShowError` once after `exec()` returns. I prefer this to keeping the render inside the callback behind a cache, because the callback could still end up waiting on its first call.

Because the PDF is made from the layout at the time of the click, the printer that the preview paints to may not match it exactly. In `PrintDocument` I therefore scale each rendered page image into the sheet with `KeepAspectRatio` instead of stretching it to the full sheet size. I also keep the origin at minus the paint rect's top-left, since the PDF pages already carry their margins. The header comment has to state the new contract: `htmlPdf` comes from `RenderPdf` of the same document, and the function runs no event loop.

For the attachment menu, I move its construction into a public `AttachmentMenu(bool onALine)` that returns a `std::unique_ptr<QMenu>` named `mnAnlagen`. `ShowAttachmentMenu` only selects the line under the mouse, if there is one, and runs it at the mouse position. "Speichern…" and "Öffnen" are enabled only when there is a line under the mouse. The last entry reuses `commands_.saveAllAttachments`. The header needs a forward declaration of `QMenu`.

Tests should check three things. Printing an HTML mail opens a modal named `dlgDruckvorschau` with the title "Druckvorschau". `RenderPdf` followed by `PrintDocument` writes a PDF file of real size. The menu lists "Speichern…", "Öffnen" and "Alle Anlagen speichern…", ignoring separators.